Some test sources do not match the project's formatting style. Include blocks are out of alphabetical order: local test-support headers sit before the project headers, and Qt includes are unsorted. Some lines also run past the column limit, such as long brace-initialised case tables and long EXPECT_EQ calls. Anyone who runs the formatter over these files gets a pile of unrelated whitespace and reordering churn mixed into real changes. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In the preferences test, the three support headers (DialogRunner, PromptRecorder, UserFolderFixture) come right after IniUnit.h and before the documents and shell headers. A sorted include block puts "support/..." after "shell/...", so they belong at the end of that block. The case list in OpensOnTheNamedPage is aligned under the opening brace, which pushes its lines past the limit. The "Parser not found" expectation in ModifyWritesTheChangedHighlighterBackToTheParserFile is also too long.

The cause is only that these files do not match the formatter's output. I will not hand-tune the layout. I will take exactly what the formatter produces. For the case list, that means breaking after the opening brace and indenting one level. For the EXPECT_EQ, it means wrapping the second argument onto its own line. Hand-tuning would just be reverted the next time someone formats. The same pass covers the other test files with the same problems. There, headers get sorted, short one-line `struct Case { ... };` declarations get expanded, and spacing before trailing comments is normalised. Some case arrays get packed several to a line and others get split one per line, as the column limit dictates.

Reordering includes is the only change here that could affect more than whitespace. A header that silently relied on an earlier include would now fail to compile. Moving the support headers after the project headers is probably harmless, since each should be self-contained. I still need to build every touched test to confirm that. String literals, expected values and test names must stay byte-for-byte identical. That includes the case data, such as "tshighlighting2" falling back to "tsGeneral", and the file-path strings.

No new test is needed, because behaviour does not change. The check is that the test suite builds and passes exactly as before. Running the formatter again over these files should then produce no further changes.